The error dialog shown when the runtime is missing displays its message with the markup escaped, so users see raw tags instead of formatted text and a clickable download link. The dialog should render the message's markup so the link is usable.

Right now show_missing_runtime_dialog builds text that already contains markup, including the link, and passes it to gtk_message_dialog_new_with_markup as a "%s" argument. That function escapes XML special characters in its printf-style arguments, so the tags we built end up escaped and shown literally. The text was meant to be used as markup, not as a value to be substituted into it.

Passing text as the format string itself would stop the escaping, but then any percent sign in the message or the link would be read as a conversion. So instead I create the dialog with gtk_message_dialog_new with no message and then call gtk_message_dialog_set_markup with text, which parses it directly without printf handling. The title, modal run and destruction stay as they are. This relies on whatever is inserted into the markup being escaped where it is built, which probably holds for the markup and link strings freed just above but is worth checking. A test, if one is feasible, should check that the dialog's label shows the link text rather than literal angle-bracket tags.